The XML preview window is tied to the whole schema editor dialog. To know what to show, it reaches into the editor for the schema, the previewed CSV path, the root name and the encoding. It refreshes on a single catch-all "schema changed" signal. When a problem link is clicked, it drives the editor's focus directly. The editor is being split into separate parts (document, tree, CSV pane, settings), and the preview should depend only on the document and the CSV pane it actually reads. It should still refresh on every relevant change, and it should report link clicks outward instead of steering the editor itself.

Today XmlPreviewWindow takes a FrmEdit& and keeps it as editor_. Everything it needs comes through that dialog. refresh() asks editor_.schemaDoc(), editor_.csvPreviewPath(), editor_.rootNameText() and editor_.encodingText(). showProblem() walks editor_.schemaDoc()->documentElement().selectAllElements() to turn a node number into a label. The window schedules a refresh on FrmEdit::schemaChanged and drops its cached CSV on FrmEdit::csvOpened. The problem label's link handler calls editor_.focusRootName() or editor_.selectTreeIndex(). So the window knows the editor's whole surface, even though what it really depends on is the schema document and the CSV being previewed.

FrmEdit is being taken apart into SchemaDocument, SchemaTreePane, PropertiesPanel, CsvPreviewPane, DocumentSettings and command objects. The one schemaChanged signal goes away in favour of per-kind signals on the document: reset, nodesInserted, nodesRemoved, nodeChanged and settingsChanged. The tests now spy on those kinds instead of schemaChanged. So the preview has to stop depending on FrmEdit. It should take the document and the CSV pane as const references. It still needs a QWidget for the editor, because it parents itself to it as a Qt::Tool window, positions itself beside it, and installs an event filter on it to close along with it. That reference becomes a plain QWidget&.

For reading state, I use document_.doc(), document_.rootName(), document_.encoding() and csvPane_.path(). Root name and encoding now live in the document, so the preview no longer reads them from line edits. In showProblem() I use document_.nodeList(), held by reference, instead of building a fresh selectAllElements() vector on each call. That list has to stay in step with the tree's one-based link indices. I should check that nodeList() orders elements the same way selectAllElements() did, since the node - 1 indexing depends on it.

For refreshing, I connect every document signal that can change the output to one lambda that calls scheduleRefresh(). Those are reset, inserts, removals, node edits and settings changes. I also connect CsvPreviewPane::listChanged to it, because choosing a different CSV changes the records. CsvPreviewPane::opened resets the cached csv_ just as csvOpened did. The single-shot timer still coalesces the bursts. The alternative would be to keep an aggregate changed signal on the document. But the document's signals are already split by kind for the tree's sake, and listening to each one here is cheap.

For the links, the preview can no longer reach focusRootName() or selectTreeIndex(), and it shouldn't. I add two signals instead, rootNameLinkActivated() and nodeLinkActivated(int). The dialog wires them to the settings part and the tree pane. The link still carries the index after the colon, parsed with toInt(). The header comment needs updating to say the window follows the document's and the CSV pane's signals.

Other things have to change too. FrmEdit must construct the window with the document, the CSV pane and itself, and connect the two new signals. Its own schemaChanged and csvOpened probably go away. Tests should pin several behaviours down. Each document change kind triggers a refresh, and so does a CSV list change. Opening a CSV re-reads the records. Clicking the root link lands focus in the root-name box, and clicking a node link selects that tree item. The no-schema and no-CSV problems still appear when the document or the pane path is empty.